Text rendering in the toolkit depends on which fonts happen to be installed on the machine. A label in a family that isn't present, such as Verdana, is expected to fall back to DejaVu Sans, but that only works if DejaVu Sans is installed. Bold and italic labels should also look visibly different from regular text, and monospace families such as Courier New should still draw text. I want text to render the same everywhere from a face the toolkit carries itself, and I want the tests to cover this so we don't regress.

The current drawing test, TextInAMissingFamilyDrawsWithTheInstalledSansFace, builds an 80×20 offscreen frame and places a CTextLabel showing "0.50 @ 1kHz" in white on black. It renders that once with "Verdana" and once with "DejaVu Sans", expects the two pixel vectors to be equal, and counts pixels whose red channel is above 128, expecting more than 40. The font is built with only a family and a size, so style is never exercised. The name itself states the assumption: the fallback is whatever sans face is installed. On a host without DejaVu Sans the equality probably still holds, because both families fall back to the same face, but the output depends on the machine. Bold and italic are never checked.

The platform side is changing to carry its own DejaVu Sans and to map a requested family and style to a font resource. A header for this lives under toolkit/platform. Its lookup, fontResourceFor(family, style), returns the resource name that would ideally serve the request. Only DejaVuSans.ttf is actually embedded, though. When bold or oblique is requested, cairo synthesizes it from that one face instead of loading a separate file. I'm choosing this over embedding the whole family to keep the binary small. The mapping still names the ideal resource, so adding more faces later only means embedding them. The exact loading path still needs a look on the platform side, but the test can check both the mapping and the rendered result.

In the test file I'm pulling the render lambda out into a free function, renderText(family, style), with style defaulting to kNormalFace. It passes style through to the CFontDesc constructor. The ink counting becomes inkOf, so several tests can share it. The existing test keeps its checks (Verdana equals DejaVu Sans, more than 40 inked pixels) but is renamed to say "Embedded" rather than "Installed", since that is now the guarantee.

A new test, StylesThatAreNotEmbeddedAreMadeFromTheSansFace, pins the following:
- fontResourceFor("Verdana", kBoldFace) is "DejaVuSans-Bold.ttf" and fontResourceFor("Courier New", kNormalFace) is "DejaVuSansMono.ttf". This confirms the mapping considers both family class and style, even though those files aren't embedded.
- Bold must ink more than 20 pixels beyond regular. Synthetic emboldening thickens strokes, so the margin should be comfortable without depending on exact glyph shapes.
- Italic only has to differ from regular and still exceed 40 inked pixels. Shearing moves ink around but need not add much of it, so comparing ink counts would be fragile there.
- Rendering "monospace" must still exceed 40 inked pixels. A family that maps to a non-embedded resource must not end up drawing nothing.

Some edge cases I'm deliberately not asserting. I don't require italic pixels to match any particular reference, and I don't require mono output to equal or differ from sans. Either would tie the test to cairo's synthesis details or to whatever happens to be installed. Thresholds are the honest contract here.

Separately, several long statements in this file get rewrapped to a narrower column: the near() helper's condition and failure message, and the lambdas passed to PaintedView in the offscreen-copy and bitmap-offset tests. The behaviour of those tests stays the same; only the formatting changes. The new include sits next to the existing platform/diagnostics.h include.